The Win32 window tests (keyboard, layout, scrolling, density, accessibility) each build their folder tree from a small private tree in the window fixture: Music with a.mp3 and cover.jpg, plus Jazz, Rock and Rock/Live. That tree has made-up names and differs from the worked example the rest of the project probably describes and tests against. Two descriptions of the same sample then drift apart. The window tests should run against the same worked-example tree, so what they check reads like that example. Behaviour under test should not change, apart from the file names the tests expect.

Right now every window test starts the same way. It makes a TempTree, calls writeMusicTree on it, then opens a WindowFixture on that tree. writeMusicTree sits next to WindowFixture::sendKey and pumpUntil in the fixture source. It writes Music/a.mp3, Music/cover.jpg, Music/Jazz/j.mp3 and Music/Rock/r.mp3, and makes the folder Music/Rock/Live. That is a second, private copy of "the sample music folder". The worked example is probably built elsewhere too, so the two copies can disagree about names and shape.

My plan is to delete writeMusicTree and have every window test call buildWorkedExample(tree). That covers keyboard, layout, scrolling, density and accessibility. I'd rather not keep writeMusicTree as a thin wrapper around it. Two names for one tree would invite someone to add a file to one and not the other. I still need to check where buildWorkedExample is declared, probably a shared test header. I also need to check that the window test sources include it once the fixture no longer provides the old helper.

The tests only make sense if the worked example has the same shape the old tree gave them. The tree list must still show four rows at M:\Music, with the last two reading as level 3 closed folders. The sub-folder list must read [.], [..], [Jazz], [Rock]. The arrow test expects that Down moves from Music to Jazz without changing the open folder. The file list must still hold one row. I believe the worked example keeps Music with Jazz and Rock beneath it, but I have to confirm this, and also that it adds no extra sub-folder of Music. Tests that add more on top should keep working, as long as the example doesn't already hold those paths. Those are the drive test's n/Pop and the label test's Music/R&B/Soul && Funk.

The one expectation that changes is the file list's row name in ListRowsReadTheModelsTextsAndTreeRowsTheirLevels. It becomes "01 Intro.mp3" instead of "a.mp3", because that is the music file the worked example puts directly in Music. The enumerated ids stay {1}, so there is still exactly one matching row. I should look for any other test in these files that names a.mp3, j.mp3, r.mp3 or cover.jpg directly. The keyboard tests mostly check focus and commands, and the layout tests check positions, so probably only the accessibility test depends on a file name.

For verification, the existing window tests are the pin. They should pass unchanged on the new tree, apart from that one file name. If any row count, level text or folder list moves, the worked example differs from what these tests assumed. In that case I should take a deliberate look rather than quietly editing expectations.